Importing an INI file proposes "*.ini" as the file name in the open dialog, but nothing checks what happens to the dialog's filter. The import should leave the filter exactly as the last Load set it, both in the request and afterwards, so later Open dialogs are not changed.

The IniImport test DialogProposesStarIniAndClearsIt already checks that the second dialog request is an open (not save) with purpose ImportIni and file name "*.ini". It also checks that the editor's open-dialog file name is cleared afterwards and that the step ids stay at 0x10. The "*.ini" name alone is enough to narrow the listing, so the import has no reason to set a filter. I still need to confirm that the import code really leaves the filter alone rather than replacing or clearing it. The test should pin this behaviour down.

I will read editor.openDialogState().filter after loadIds and before the import. Then I assert that the host's dialog carries that same filter and that the state still holds it afterwards. I compare against the captured value rather than a literal, so the test does not depend on the filter text Load uses. It also keeps working if that text changes. The file name is cleared but the filter is not, and the test should show that difference. The export test does the same for the save dialog: it clears the filter first, as it would be before any Save, and expects it to stay empty.